Reloading the chip translation table is destructive. If the new file cannot be opened or read, the table already in use is emptied anyway, so chip look-ups stop working in the middle of a race. A line longer than 510 characters is split into pieces, and each piece can be taken for an entry of its own. A read error halfway through goes unnoticed. Lookups also wait for the whole file read. A failed reload should leave the current table untouched, give the reason and the number of entries kept, and treat an over-long line as one line to skip.

Right now `DagTableLoadFile` calls `DagTableEmpty()` first, then holds a `CDagTableLocker` for the whole load, including opening the file, checking for the UTF-8 mark and reading it. Any failure after that point, such as an open error or a folder in place of a file, leaves the live table empty. Because the lock is held throughout, every `DagTableFindValue` from another thread waits for the disk. Lines come from `ReadPiece`, which stops at the LF or at 510 characters. A long line therefore comes back in several pieces, and every piece goes through `AddTableLine`. The tail of a long line can pass `SplitLine` and become a real entry. The loop also stops at the first empty piece without ever checking `ferror`, so a read error looks like a normal end of file.

My plan is to read aside. The other module is gaining a `DagTableContent` with `Add`, `Find` and `Count`, plus a `DagTableReplace` that swaps the content in under the lock and frees the old entries after the lock is released. I'll move the whole file read into a local `ReadTableFile(path, content, error)`. `AddTableLine` will take the content it fills instead of calling `DagTableAdd`. `DagTableLoadFile` then only builds a content, returns false with the reason if the read fails, and otherwise hands the content to `DagTableReplace`. I considered two smaller fixes. One was to snapshot the old table and restore it on failure. The other was to keep `ReadPiece` and simply drop continuation pieces. Both still hold the lock across file I/O, and the restore approach needs extra copying, so swapping in a finished table is cleaner.

In place of `ReadPiece` I'll write `ReadLine`. It returns false at end of file and otherwise reads through to the LF, which it does not keep. It counts every byte before the LF but stores only a bounded amount. If the byte count, less a trailing CR, is over 510, the line is flagged `tooLong` and cleared, and the caller skips it whole. This makes a CRLF file behave like an LF file at the limit. A last line with no LF still comes back as a line. An empty file gives an empty content, and that still replaces the table, which matches loading an empty file today. The line no longer carries its LF, so I need to check that `SplitLine` treats a trailing CR as blank the way it treated the LF.

After the loop I'll check `std::ferror` and report a read failure with its own translated message. The existing open-error message stays the same. I'll rename `kMaxPieceLength` to `kMaxLineLength`, since it now bounds a line.

The caller in `LoadChipTable` has to change too. Its current message ignores the reason, and its English text has no `%s` for the path it passes. It should say the table was not loaded, give the reason, and say the table in use is kept along with `DagTableCount()`.

Tests should cover several cases. A good load followed by a failing one (for example, a folder in the chosen place) must keep the earlier entries and produce the "not loaded … kept (n entries)" message. A line over 510 characters must add nothing, including nothing from its tail. A line of exactly 510 characters followed by CRLF must still load. A final line with no LF must load. Lookups should keep answering from the old table until the swap happens.